The small POSIX helpers the file tools use report failure inconsistently. Opening a folder relative to another returns a bare -1, and asking an entry's kind or an open file's identity returns only true or false. That discards errno, so callers cannot tell a link from a missing entry or a non-folder. It also leaves raw descriptors to be closed by hand on every failure path. The helpers should report the system error the way `status_at` and `status_of_open` already do, and the directory walker should keep working exactly as it does now on top of them.

The walker is one of the callers I have to carry over. It gets folder descriptors from `posix::open_folder_at` as plain ints, checks them against zero, and closes them itself with `posix::close_descriptor`. When an entry's type is unknown it asks `posix::kind_at`. When it has to close descriptors to stay under `max_open_`, it records each frame's `FileId` through `identity_of`, a bool. The reopen routine walks from the nearest open ancestor down to frame k, one `open_folder_at` at a time. It closes `cur` by hand at each step, and closes `next` by hand when the identity no longer matches.

In the posix layer, `open_folder_at` now fills a `UniqueFd` and returns a `std::error_code`. `kind_at` goes away because `status_at` already gives the kind and the errno. `identity_of` returns an error code, where an empty one means success. Every truth test against these calls in the walker therefore flips. `f.identified` becomes `!posix::identity_of(...)`. The unknown-type branch skips the entry when `status_at` returns an error, and uses `status.kind` otherwise. In the reopen check, a non-empty error from `identity_of`, or a changed id, means give up. The flips are easy to get backwards, so I read each one against the old condition.

Frames still store raw ints, and `close_descriptor` still manages them. I keep that, and hand descriptors over with `release()` when pushing or when filling `frames_[k].fd`. Moving the frame stack to owned handles would be a wider rewrite than this calls for. Inside the reopen routine, though, ownership pays off. With `cur` and `next` as `UniqueFd`, any failure can simply `return -1`, and whatever was open is closed on the way out. `cur = std::move(next)` should close the old `cur`, so I need to confirm that `UniqueFd`'s move assignment does close the held descriptor. The loop no longer needs the `cur >= 0` guard. After the release, the routine must return `frames_[k].fd`, not `cur`, since `cur` is empty by then. `run()` likewise opens the root with its own descriptor into a `UniqueFd` and releases it into the first frame.

Some edge cases must behave as before. A root that cannot be opened makes `run()` return without visiting anything. A vanished or unreadable child is skipped. A folder replaced between close and reopen is refused, but only when its identity was recorded; a frame whose `identity_of` failed stays unidentified and is not checked. The `<utility>` include is for `std::move`. Other callers of the changed helpers are being updated alongside this, including the canonicalizer's `listed_kind` and `path_of_descriptor`. Any remaining user of `kind_at`, `status_of` or the old signatures still needs a look before this builds.

Tests should pin down that the walk over a tree is unchanged when `max_open_` is small enough to force closing and reopening. They should check that a directory swapped for another during the walk is not descended into through the reopened path. They should also check that no descriptors leak when a reopen fails partway down a chain. Counting open descriptors before and after the walk would cover the leak.